The fast programming code repeats the same small pieces of logic in several places. The "progress position, or 0 without a progress bar" expression is written out by hand, and each write spells out its own choice between ready/busy polling and data polling. This duplication should go, so that each decision lives in one place and the copies cannot drift apart. Behaviour must stay the same.

Today StepProgress bumps the progress bar and keeps a local position that stays 0 when Progress_ is null, then passes it to StopAborted. FastWriteFlash computes the same "Progress_ != nullptr ? Progress_->Position() : 0" inline on each of its failure paths. I'll give this one home in a const ProgressPosition() helper and call it from all of these places. StepProgress then only advances the bar and asks the helper afterwards. The value is identical, since Position() is read after the increment in both forms, and a missing bar still yields 0.

The same cleanup covers the writes. FastWriteFlashByte and FastWritePage each test d.Poll for ReadyBusy before falling back to a data poll. I'll move that choice into a WaitForWrite helper. FastWritePage then only builds the data-poll predicate: the first byte in From..To that differs from FlashPollValue. If there is no such byte, the predicate stays empty and the wait uses no data poll, as before. Both helpers need declarations in the header. A test should pin down that an abort reports the incremented position, reports 0 with no bar, and that a page of all poll-value bytes still waits without polling.